Converting numbers with CAST or CONVERT to decimal, numeric or money is slow when a query converts many rows. A grid page converts every amount it displays, and each plain integer or floating-point value is first turned into text and then parsed back. Ordinary numbers should convert without that round trip. The results must stay exactly as they are now: the same digits, half-away-from-zero rounding, the same arithmetic-overflow error when a value does not fit the precision, and whole numbers at scale 0. Text inputs and awkward cases may keep the current behaviour.

Today `decimalFunction` returns early on null and reads precision and scale. Every other value then goes through `valueText(argv[0])` and `parseDecimal`, and the result is rounded and emitted from that parse. That path is correct, but it builds a `QString` for every value, even when SQLite already holds an integer or a double. The grid converts each amount on the page this way, so those allocations and parses add up for no gain.

My plan is a numeric shortcut that runs before the text path and reports whether it produced a result. When it cannot, it returns false and the text path decides as it does now. I could simply multiply the double by 10^scale and round it, but that rounds the binary value rather than the decimal that `valueText` prints. For example, 2.675 would round down. To keep the results identical, I take the same digits the text path sees: the shortest round-trip digits from `std::to_chars` in scientific form, collected into a 64-bit integer with a power-of-ten exponent. Integers skip this step and use their magnitude directly. I negate through unsigned arithmetic so the most negative int64 still works.

Once I have digits and an exponent, I shift by `exponent + scale`. A positive shift multiplies, and I give up if the shift is over 19 or the product overflows. A negative shift of up to 19 places divides, rounding up when the remainder is at least half the divisor. On the magnitude, that is half away from zero. A larger negative shift leaves zero. Next I count integer digits, with a zero integer part counting as none. If that count exceeds `precision - scale`, I raise `ArithmeticOverflow` with "expression" and "numeric" as its arguments. I still need to check that this matches what the text path reports for the same value.

For the result, scale 0 with fewer than 19 integer digits returns an int64, so whole-number conversions keep their integer type. Otherwise I divide the scaled value by 10^scale as doubles. That is only done when the scaled value is below 2^53 and scale is at most 18, so both operands are exact and the single correctly rounded division gives the double nearest the decimal. That is what parsing its text would give. Anything outside these bounds falls back: negative scale, scale above 18, non-finite doubles, text, and large magnitudes. That keeps the shortcut narrow and leaves the hard cases to the code that already handles them.

A few edge cases need care. A negative value that rounds to zero must not produce a negative zero or minus sign, so the sign only applies when the scaled result is nonzero. When the exponent parse skips the "e", it has to allow an optional '+'. For integers, the `to_chars` branch never runs. Nothing else in this file needs to change, apart from including `<charconv>`.

Tests should compare the shortcut against the text path across a spread of values. They should pin down decimal halfway cases that binary misrepresents, such as 2.675 at scale 2. They need negative halves like -2.5 at scale 0 giving -3, and -0.4 at scale 0 giving 0 with no sign. Further cases are overflow for a value one integer digit too wide, integer typing of scale-0 results, and the int64 extremes. Values large enough to fall back must give the same result as before.